The validation checks are listed in one central table in CheckRegistry.cpp, far from their bodies. Each check's id, title and needs sit in that table, while its body is declared in a shared header and defined in a topic file. Adding or renaming a check means editing three places, and they can drift apart. I want each topic's checks described where they are written, with the registry only putting the topics together in run order.

Today the boundary checks (exportRecord, singleInstance, coldLoad, loadCycles, unloadWithoutDestroy, nothingLeftAfterUnload) are free functions in host::checks. Checks.h declares them so that the registry's big table can point at them. Because of that, they sit outside this file's anonymous namespace, which closes right after recordChanges. I'll widen the anonymous namespace to close after nothingLeftAfterUnload, so the bodies become file-local. I'll add a boundaryChecks() that returns this topic's rows in the order they run. Each row uses designated initializers, so a row reads as id, title, needs and run, with no positional guessing about plan or the trailing flag. The ids, titles and needs must match the old table exactly: record and single-instance need Opened, cold-load Loaded, load-cycles Opened, unload-without-destroy Loaded, nothing-left CommandsRun.

I won't keep the table central with named fields, because that still splits a check from its description. The registry now concatenates topic lists once, at first use. The other topic files need the same treatment, and Checks.h drops the per-function declarations for the topic-list functions. The registry also gains registryFault. A test should feed it the assembled registry and expect an empty string, with no repeated ids, missing titles or missing bodies. It should also confirm that the overall run order is unchanged.